The batch command line can only compose sheets from a seed, or from the clock when no seed is given. When a teacher has a printed sheet and wants that exact sheet again, the batch run offers no way to do it. They would have to know the seed and the sheet's place in the run and then recompose the whole run. The window is getting a "再作成" button that takes the remake code printed on a sheet. The batch run should accept that same code too, and write or print just that one sheet, identical to the original.

Today the batch run builds everything in its constructor. It makes a SeededRandom from the request's seed, or from the clock, and a Composer over that random and the printer's page geometry. It then goes through composer_ everywhere. The JSON head comes from composer_->Geometry(). WriteAsComposed streams sheets through composer_->ComposeEach. PrintComposed takes the whole worksheet from composer_->Compose. All of this assumes one random stream for the whole run, fixed before we know what is being asked for. A sheet made again from a code needs its own composition from what the code carries, and a composer built up front cannot serve that.

So instead of holding a Random and a Composer, I keep only the two things that composition is built from: the seed and the PageGeometry. ClockSeed is now exposed on its own, so the clock case becomes just a number, and the seed is settled once in the constructor. Two small members pick the path. Compose returns Remake(*request_.remake, geometry_) when a code was given, and otherwise ComposeSeeded over the seed, the sheet options and the sheet count. ComposeEach does the same for the streaming path through ComposeSeededEach. These are the seeded-composition helpers the main window is moving to as well, so a code printed by either front end should remake the same sheet in both. I could keep composer_ and add a remake branch beside it, but then the run would have two ways of turning a seed into sheets. A remake could then drift from how the sheet was first made, and that is exactly the property the code is meant to guarantee.

There are some edge cases. With a code, ComposeEach hands the sink exactly one sheet, and the sheet options and sheet count in the request are ignored. That is intended: the code alone says what the sheet was. The sink's signature now takes a non-const Worksheet&, so the remade sheet has to be a local, non-const value before it is passed on. The JSON head is now written from geometry_ directly. It is the same printer geometry the composer was given, so I expect that output not to move. What Remake does with a malformed or mismatched code, whether it throws or is already rejected when the command line is parsed, still needs a look. The batch run should fail with a clear message and no partial outputs.

Elsewhere, the command-line request needs the optional remake field and the option that fills it, and the help text should mention it. The callers and tests that used SheetSink with a const reference need no updating, since a sink taking a const reference still binds to the non-const one. The main window drops its composer in the same way.

Tests should pin a few things. First, for a fixed seed, the batch output matches what ComposeSeeded gives, and the streamed sheets match the whole-document path sheet for sheet. Second, taking the code of any sheet in a multi-sheet run and remaking it gives an identical sheet, pages included. Third, a remake run writes and prints exactly one sheet, and its JSON head carries the printer geometry.